The simulated server's connection handling can only be reached through its listening socket, and its waits are fixed at 15 s idle and 60 s per request piece. Tests need to drive that same connection logic over a socket they already hold, such as a socketpair, and they need short waits so that time-outs can be checked quickly.

Today each accepted connection runs sim_server_conn_run on its own thread. The waits come from SIM_HTTP_IDLE_MS and SIM_HTTP_READ_MS, which are used directly in sim_http_exchange and in the SO_SNDTIMEO setup. The only way in is a real accept, so a test cannot give the server a socket of its own or make the time-out paths finish in milliseconds. I will move the two waits onto sim_conn_desc and default them from the constants, which means the defines have to sit above the struct. The read and send paths will then take the values from the connection. The send time-out has to keep the sub-second part, because the old form only counted whole seconds.

The new entry point in the header serves an fd on the calling thread. It follows the connection thread's steps and shuts the socket down at the end, but leaves closing it to the caller. It is not counted among the server's connections, so eviction and the connection limits should leave it alone; that still needs a check. An idle_ms or read_ms of 0 keeps the usual waits. Tests should check that keep-alive carries several calls, that a short idle_ms ends a silent peer, and that a short read_ms ends a request left half sent.